The hostile-file test for skeleton loading passes several broken files with an empty expected message. That only checks that loading fails, not that it fails for the stated reason. A file could be rejected by some unrelated check and the case would still pass. The "too few bind matrices" case is also mislabelled: it points the skin at the position accessor, so it tests a wrong accessor type rather than a short one. Every case should name the message it expects. Skins with fewer inverse bind matrices than joints need a real test, because a loader that misses this reads past the matrix data.

Each entry in the case table in SkeletonHostileFiles.EachFaultGivesAMessageAndNoFile has a name, a mutation of the Document and an expected message fragment. Several entries use an empty fragment: huge view offset, stride smaller than an element, view names no buffer, buffer longer than the chunk, external buffer, skin without joints, too few bind matrices, JSON that is not JSON, and nodes that are not objects. The loop probably checks the fragment as a substring of the error, so an empty one matches any error. Those cases prove only that some error came back and that no file was returned. They do not prove the intended check fired.

The too few bind matrices case is the clearest problem. It sets "inverseBindMatrices":0, and accessor 0 is the VEC3 position accessor. Whatever rejects it is a type check, not a count check. I am keeping that mutation under its honest name, "bind matrices of the wrong type". It expects the full text `inverse bind matrices of skin "": accessor has the wrong type`, which also pins down that the error names the skin, and here the skin has an empty name. For a real count case I need an accessor that is MAT4 float but holds fewer matrices than the two joints.

I considered editing an existing accessor in place, but every accessor is already used by the mesh or the animation, and changing one would trip other checks first. So I am adding a small helper, AddBindMatrices. It appends a sixth-index buffer view starting at byte 0 of the binary chunk, 64 × count bytes long. It appends a MAT4 accessor of componentType 5126 on that view, and points the skin at it. The helper leans on the current layout. The accessors array must end with the VEC4 entry, the bufferViews array must end with the 32-byte view, and there must be exactly six views so that the new one is index 6. If the base document changes, those anchors have to be updated. With count 1 the view is 64 bytes, which is well inside the 144-byte buffer, so no bounds check fires first. The matrix contents are whatever positions and the data after them sit at the start of the chunk. The count comparison has to run before any check on matrix values, or a different message would appear. That ordering in the loader still needs a look.

For the other empty fragments I am choosing the message each fault should produce. Huge view offset expects "buffer view reaches past its buffer", which means the offset-plus-length check must not wrap. The others are "stride is smaller than an element", "buffer view has no valid buffer" and "has no joints". Some of these texts may not exist in the loader yet. If the underlying parser lets such input through, the loader has to emit them itself, and I will check that.

The remaining fragments, "Invalid `byteLength'", "FS callback", "parse error" and "`nodes' does not contain", look like text from the glTF parser library rather than our own code. Pinning them ties the test to that library's wording. I accept this because each message identifies the rejecting stage exactly. In particular, "FS callback" shows that the external-URI buffer was refused without any attempt to touch the filesystem, which is the behaviour that matters there. If the library is upgraded and the wording changes, these cases will need updating.

After this, every case in the table should name a non-empty fragment, and each fragment should be specific enough that only the intended check can produce it. A wrong type and a short count on inverse bind matrices should be kept as distinct failures.